When the page reloads (a refresh, or a fresh page in the same window), it loses the run state it had been shown. The native side only sends "state-changed" when the state changes, so a reloaded page shows nothing until the next change, which may never come. The native side needs a way to learn, every time a newly loaded page starts listening to an event, that it should send that event again. This has to work for every shell: the WebKit window, the WebSocket bridge and the recording shell used in tests.

Today the window's page handler counts listeners per event in `listened`. When a "listen" message arrives it calls `run_waiting`, which erases and then runs the callbacks that `when_page_listens` queued. Those callbacks are one-shot: once the first page listens they are gone. A page that reloads and listens again gets nothing, so there is no hook for repeating state on each load.

I'll keep a second multimap, `each_page`, next to `waiting`. A new `on_page_listens` on `WebWindow` adds entries to it, on the main thread just as `when_page_listens` does. Nothing ever erases these entries. They fire only when the page registers its first listener for the event, that is, when `++listened[name]` reaches 1. That way a page with several listeners for "state-changed" triggers one resend, not one per listener. I copy the functions into a local vector before calling them, so a callback that registers more entries cannot invalidate the range being walked. `listened` is per page and is probably reset when a new page loads, which is what makes the first-listener test mean "once per load". That reset still needs a check.

The same hook goes on `AppHandle` as a pure virtual, with an implementation in each shell. The bridge counts the first listener per WebSocket session. The recording shell treats every `page_listen` as a first listener. The application then registers a "state-changed" callback that re-reads and re-emits the run state under the run's end guard. A test should pin down two things: the callback fires again after a simulated reload, and a second listener on the same page does not fire it twice.